Today every process in an air-handling chain refuses to compute unless its start state has an air flow. The chain stops with "nie ma przepływu powietrza" even when the end state does not depend on the flow. Heating to a temperature, cooling through a coil, steam or spray humidification are examples. That makes it impossible to sketch processes on the i-x chart without inventing a flow first.

A chain without flows should still compute the same end states, with mass flow, power and water flow left unknown, and those fields empty in the CSV. Mixing, and heating given by power Q, genuinely need the flow, so they must still be refused, with a message that says why.

Right now Starts refuses any process whose start state has no massFlow. Build then copies *a.massFlow into the process result without checking it. So ProcessResult always carries a number for massFlow, power and water, and the tests read them as plain doubles. The refusal text also claims the process needs the flow "do obliczenia mocy i strumienia wody". That reason stops holding once power and water are allowed to be unknown.

The real dependence on the flow is narrow. A mixing weighs its two inlets by their flows. A heating given by a power Q spreads that power over the flow to find the end enthalpy. Every other end state comes from the start state and the process parameters alone. These are heating to t2, cooling by ADP and bypass factor, steam to φ2, and spray to x2.

So I add a NeedsFlow predicate for exactly those two cases and only refuse when it holds. I make massFlow, power and water optional in the process result. Build copies the start's optional flow as is. Afterwards, when the flow is known, it fills power and water with value_or(0.0), so a known flow never leaves them empty. Mix already dereferences both inlet flows, which is fine because mixing is refused earlier without them. It now stores the sum in a local before writing it to the optional. The refusal message splits by cause: mixing "waży stany przepływami", and heating by Q cannot find its state without the flow.

I could instead default a missing flow to some nominal value and compute everything. That would print made-up powers next to a real sketch. Keeping the values unknown is more honest.

Edge cases follow from propagation. A sketched end state has no massFlow, so a later mixing that takes it as an inlet must still be refused, just like one whose given state lacks a flow. Heating by Q from a flowless start is refused too.

The CSV writer and the UI table probably need a look, to write empty cells for unknown m, Q and W instead of dereferencing. The new chart window's process sheet also shows these columns. Existing callers that treated power and water as doubles need .value() or a dereference.

The existing tests need updating. The worked figures read .value(), and the humidifier test checks water.value() is positive. The random-chain balance test first asserts that massFlow, power and water are all present, then dereferences them. It compares out.massFlow to p.massFlow as optionals. A new test runs six sketched single processes (two heatings to t2, two coils, steam and spray) with and without a flow from the same start. It checks the end t, i and x come out identical, the names match, the flowed run has all three values and the sketch has none. The end state's massFlow is empty, and the last CSV row ends ";2;;;\r\n" with the comma separator. It also checks that heating by Q without a flow, mixing with a flowless inlet, and mixing a sketched end each throw NoticeError whose text contains "nie ma przepływu powietrza".